The list of signals we treat as terminating is wrong off Linux. It includes SIGIO unconditionally, but on other platforms that signal is discarded by default and does not kill the process. Please build the list so it matches what actually terminates the process on each platform.

TerminatingSignals currently puts SIGIO in the base list for every platform. It then adds SIGPWR and SIGSTKFLT only where the macro is defined, followed by the realtime range when SIGRTMIN exists. The comment above the function says the list exists so that a stray kill cannot cut a run short of its closing lines. Catching a signal whose default action is to be ignored changes behaviour for no reason: on non-Linux systems SIGIO would stop being discarded. So SIGIO belongs only on Linux, where its default action is to terminate.

I am grouping SIGIO, SIGPWR and SIGSTKFLT under a single __linux__ check, because per-macro #ifdefs key on whether the name exists and not on its default action. SIGPWR can be defined on some non-Linux systems, and there it is probably not a terminating signal either, so checking for its existence alone is not enough. The SIGRTMIN loop stays as it is. A test should confirm that SIGIO appears in the list on Linux and is absent elsewhere.